Lists with many lines that are equal without regard to case, such as a text with thousands of blank lines, make the string list slow. Each added line and each case-insensitive equality lookup (IndexOf) can walk past every earlier equal line, so loading or deduplicating such a list grows roughly quadratically. Equal lines should cost about as much as distinct ones. IndexOf must still return the first matching line, and stay correct after inserts and deletes, including deleting that first line.

Today the equality table is open-addressed over line ids. EqInsert probes from the id's hash past every occupied slot until it reaches an empty or erased one and stores the id there. Every copy of the same folded line therefore sits on one probe run, and that run is as long as their number. A lookup has to walk it comparing texts, and an insert has to walk past it. The table is also sized from lines_.size(), not from the number of distinct texts.

I want one slot per distinct folded text, pointing to a group. A group caches the member that comes first in the list and counts its live members. A group of one keeps its id only in that field, so there is no vector per unique line. Larger groups list their members in a side vector, and id_group_ maps an id back to its group. On insert I probe for a group with the same hash and text (fold_buf_ holds the folded new line) and remember the first erased slot in case I need a new group. A new line at the position of the cached first comes before it, because Insert moves the old one down, so the check is id_pos_ less than or equal. On erase, losing the cached first sets it to kDead, and EqFirst finds it again lazily while dropping dead ids. The member list is compacted once it exceeds twice the live count plus 8. EqErase reads id_pos_ to tell dead ids, so UnindexLine must mark the id dead before calling it. Clear and Rebuild must reset the new vectors and eq_live_groups_, and the rehash size follows live groups.

Tests should cover many blank or case-variant lines with IndexOf returning the first one, and deleting that first line and then the next. They should also cover Insert at and above the first's position, Put changing a line into or out of a group, and lookups after a tombstone rebuild.